Save As and the target field of «Новый график...» only accept a folder that already exists. To save a copy into a fresh folder, the user must first create it outside the program. Users should be able to type a new folder's name in the folder dialog and have the program create it. Save As should also open beside the current folder, since that is where a copy usually goes.

The desktop interface's chooseFolder takes only a title and a start folder. The Qt implementation uses a QFileDialog in Directory mode, and that dialog refuses a name that does not exist. I'll add a mayBeNew argument defaulting to false so existing callers keep their behaviour. Every implementation has to follow the signature: the Qt desktop, the scripted test desktop and the small stub desktop in tests. When mayBeNew is true, a subclass of QFileDialog overrides accept. If the name field holds a non-existent path whose parent is an existing directory, it records the cleaned absolute path and accepts the dialog directly.

The dialog must not create the folder itself; the caller does. Save As calls mkpath, reports a failure, and removes the folder again with rmdir, which only works while it is still empty, if the save fails. TdlgNewSchedule passes true only for the target field. Tests should check two things: a typed new name comes back as a path under the start folder and nothing is created on disk, and Save As starts beside the open folder and creates the typed one.